The comment on UpgradeEngine::Start no longer matches what Start does. It still says Start waits only for a worker that has already delivered its outcome. Callers need to know which worker Start now waits for, how long it waits, and when calling Start can stall on their own thread.

Today WorkerMain sets `delivered` only after `sink->Finish` returns. Start returns false unless `delivered` is set, and only then waits up to kEndingWorkerWaitMs (2000 ms) for the thread. So a worker whose transport has returned, but which is still inside Finish, is treated like a busy one and blocks the new start. The engine instead sets a `finishing` flag just before calling Finish. From that point Start treats the worker as ending and waits for it, rather than refusing outright.

The header has to say this. Start now waits, up to 2 s, for any worker that has only its outcome left. That creates a hazard: if the sink's Finish needs the thread that calls Start (probably the owner's UI thread), the wait cannot complete and Start gives up after the limit. So the comment must tell callers to call Start only after Finish has been applied. Start still returns false while the transport itself is running, when no transport is set for `kind`, or when no thread can start. A test should check that a Start issued after Finish has been applied succeeds without hitting the two-second limit.